Windows can open partly or wholly off the screen. This happens when a window is wider or taller than the screen, and when a stored position no longer fits the screen. The title bar and borders are also not counted. The main window's centring and the "Show Terminal Window" menu check are involved too. The check mark does not follow the terminal window when that window is shown or closed some other way. Every window should land wholly within the usable screen area, and the menu check should always match the terminal window.

Today frmMain::CentreOnScreen takes its own screen, or the primary one, and moves the window so its middle sits at the centre of availableGeometry. It uses width() and height(), so a window larger than the area ends up with its edges off the screen. It also ignores the window system's frame. The intro form has its own copy of the same arithmetic, and the quote viewer has related trouble. Rather than fix each copy, I will use one shared placement helper, a CentreOnScreen(QWidget*) in common/ui/WindowPlace.h. It fits the frame into the available area, moving the window in first and shrinking it only where it is larger than the area, but never below its minimum size. frmMain then just calls ::CentreOnScreen(this). The leading :: matters because the member has the same name. The QScreen include is no longer needed here.

The menu check is a separate issue. mnuDiagnostics is checked from g_bShowTerminal only where frmMain itself toggles it. So I will register a listener through SetShowTerminalListener in the constructor that resets the check from g_bShowTerminal. I will clear that listener in the destructor, next to the other handlers, so nothing calls into a dead window. Tests should check frames fitted into an area, oversized windows cut to the area, the minimum size respected, and the frame staying inside the area once shown.